When several files are handled at once and one of them cannot be opened, the error printed for that file can describe a different file's failure, or none at all. This happens both when a file is opened for reading and when its rewritten copy is opened for writing. Each file's error message should describe why that file failed, no matter what other files are being processed at the same time. Otherwise users get misleading reasons and chase the wrong problem.

Today `open_wav` calls `sf_open` and, when it returns null, builds its message from `sf_strerror(nullptr)`. `rewrite_with_gain` does the same after a failed `sf_open_virtual`. With a null handle, libsndfile reports its last open error from one slot shared by the whole process. Files are probably measured and rewritten on several worker threads at once. Between one thread's failed open and its call to `sf_strerror`, another thread's open can overwrite that slot. The reason printed then belongs to the other file.

There is no per-call way to get the reason once the handle is null. Asking for the error another way, such as `sf_error(nullptr)`, reads the same shared slot. So I will add one file-level `open_mutex` and hold it across each open and the error read that follows a failure. Only the open is serialized. Reading, measuring and writing samples still run in parallel, so the cost should be small.

In `rewrite_with_gain` the failure branch also calls `writer.finish()`. An I/O error from the writer still takes priority over the library's format message. `finish` now runs under the lock, which is acceptable on an error path. The `lock_guard` releases the mutex during unwinding when these branches throw. `open_mutex` has to be declared before both functions. I also want to put the `<cerrno>`/`<cmath>` includes in alphabetical order while I am here.

A deterministic test for this race is hard to write. A stress test could open many files at once, some broken in distinct ways, and check that each error names its own reason. Alongside this, the format-preservation test gains big-endian PCM 16 (RIFX) and double rows. The RIFX row covers the write-side open for a format outside the machine's byte order.